The main window's work area has only three tabs: single search, list search and Setup / News. Hits that have already been reviewed can't be looked at anywhere. I want a fourth tab, "Geprüfte Treffer", placed between list search and Setup / News. It should show the reviewed hits and redraw when they change. Selecting the tab must set the work page the app keeps, and that stored page must select the right tab again. This has to keep working even though the tab order no longer matches the order of the work page values.

Right now BuildWorkPanel creates three pages and adds them as tabs. The currentChanged handler casts the tab index straight to app::WorkPage, and RenderPanels casts panels.workPage straight back to an int for setCurrentIndex. That only works while the tab order and the enum order happen to match. The tests expect a new WorkPage::ReviewedHits value, which is probably appended after SetupNews in the enum. If so, inserting its tab at position 2 breaks both casts: clicking the new tab would select SetupNews, and a stored ReviewedHits page would select the Setup / News tab.

Reordering the enum to match the tabs would hide the problem until the next insertion. It would also shift every value that other code stores or compares. Instead I'll keep one table of pages in tab order, kWorkPages. Tab-to-page becomes an index into that table. Page-to-tab becomes a std::find on the table, wrapped in a small WorkTabOf helper. Tab order then lives in one place. The handler also gets a bounds check, because currentChanged emits -1 when a QTabWidget has no current tab, and an out-of-range index must not reach kWorkPages. WorkTabOf returns the table size if a page is missing from the table. setCurrentIndex would probably ignore that index, but every real page is listed, so it shouldn't happen.

The page itself is a new ReviewedHitsPage built from context_. It is created alongside the others, captioned Ui::PageReviewedHits, and exposed through a ReviewedHits() accessor for tests. Render needs a line that redraws it on ModelChange::ReviewedHits, which the model side has to raise whenever a decision is stored. That also needs checking in the app layer. The header gets the member and the include. Separately, the list search details pick up Status and Entscheidung columns and decision buttons. Those belong to the same feature but live in their own page code.

Other things to check: the side panel sync has to map the new work page somewhere sensible. The test expects the side index to go to 0 and the work tab to go to 2 when the reviewed tab is picked, and the Setup / News work tab index to move from 2 to 3. The count of versionLabel children goes from 3 to 4, which suggests the new page carries its own version label. The text table needs the new caption.

The tests should pin down several things. Clicking each of the four tabs in turn must select the right page and switch the side panels accordingly. Restoring a stored page must land on the matching tab, especially the reviewed-hits and Setup / News tabs that sit on either side of the enum/tab mismatch. And a ReviewedHits model change must redraw the page.